Several UI files each carry their own private copy of the same two helpers. One converts a UTF-16 markup string to UTF-8 and appends it as the last child of an element. The other toggles an element's disabled state. The folder tree, the set-directory dialog and a few panes repeat these few lines, and they can quietly drift apart. Callers that build markup in UTF-16 should be able to hand it straight to the element. Enabling or disabling an element should be a single call that every pane can use.

In this file, FolderTree uses a file-local AppendHtml in three places: AddToList, AppendNode and BuildWhole. It builds a std::u16string of markup, converts it with ToUtf8 into a std::string, and calls SetHtml with SIH_APPEND_AFTER_LAST, discarding the result. The set-directory dialog has an identical copy. Next to it there are SetEnabled, Enable and a lambda in the advice dialog, all spelling out the same SetState call that sets or clears STATE_DISABLED. The conversion and the state toggle belong to the Element, so I'll move them there instead of keeping the copies in sync.

I'll give Element a second SetHtml that takes a std::u16string_view, converts it with Utf16ToUtf8 and forwards to the UTF-8 overload. I'll also add a SetEnabled(bool) that wraps SetState. The u16 overload carries [[nodiscard]] like the existing one, so each call site keeps the static_cast<void>, just as AppendHtml did. The string_view overloads need care. In AddToList the argument is a concatenated std::u16string temporary, and it lives until the full expression ends, which covers the conversion. Every caller I change here passes a std::u16string, which converts only to u16string_view, so there's no ambiguity with the UTF-8 overload. I still need to check any caller passing a narrow literal or a char pointer.

Elsewhere, the set-directory dialog, PhotoPane, FolderPane and CAdviceDlg switch to the new member. The old SetEnabled and Enable helpers tolerated null, so each of their sites except ShowWorkerState, which already dereferences tree_, now needs its own null check, either an if-init on FindById or a test on the ElementRef. CAdviceDlg's lambda set disabled when sending, which becomes SetEnabled(!sending). A test should pin two things. The u16 SetHtml must append non-ASCII text intact as the last child, and it must return false when the position needs a parent the element lacks. SetEnabled(false) must set STATE_DISABLED, and SetEnabled(true) must clear it.